The project's identifiers follow no single naming style. Public methods mix camelCase and PascalCase, for example start, view, deviceSetup and showTail next to SetTimerEnabled. Struct data members are PascalCase, for example TailLength, DeviceReady and Points, while class members elsewhere look different. We want one consistent convention across the code base, including this rendering benchmark, so that reading and searching the code stop depending on remembering which style each name uses.

This benchmark builds a PlotWindow with scripted dialogs and turns off its timer. It skips with an error when the view reports no ready OpenGL device. It then sets the replay position's tail length from the benchmark argument and jumps to the last plot event. Each iteration calls showTail and waits for glFinish. Afterwards it reports the point count and labels the run with the renderer. The file calls the window's and view's methods with lower-case names (start, view, deviceSetup, state, showTail). It reads PascalCase fields such as DeviceReady, Points, TailLength, CurrentEvent and PlotEventCount. The benchmark function itself is named BM_ShowTail. The project is adopting PascalCase for functions and methods and camelCase for public data members, and members with a trailing underscore (form_ in the window tests) probably mark private or fixture members. This file has to follow the renamed API or it stops compiling.

So I only rename things here and leave behaviour untouched. That means Start, View, Setup (not deviceSetup), State, ShowTail, deviceReady, points, tailLength, currentEvent and plotEventCount. I also rename BM_ShowTail to BmShowTail so the benchmark function matches the function style, and its BENCHMARK registration changes with it. The Arg values, CPU-time measurement, unit and MinTime settings stay exactly as they are. Google Benchmark calls such as state.range and SkipWithError belong to the library and keep their names. No new test is needed. The benchmark building and the existing view and window tests passing under the new names is the check.